The screen-presenting functions, and the other drawing routines such as layers, MAG loading, overlays and transitions, ask for the whole engine context when all they use is the display: its device contexts, window and alive flag. This ties graphics code to the engine and makes it hard to use or test alone. They should need only the display.

Right now presentRect and PresentScreen take an EngineContext and include "engine/context.hpp". The body of presentRect reads only displayAlive(), windowDc, backDc and window. All of that is display state, so the graphics header has no real reason to depend on the engine header. I will change the parameter type to Display and include "graphics/display.hpp". I keep the parameter name "context" so the bodies stay as they are. The behaviour stays the same: presentRect still returns at once when the display is not alive, copies the rectangle from the back buffer to the same place on the window, and notifies the window when one exists.

This only works if the rest of the graphics layer moves too. Layer, nuki_load, LoadMAG and ShowMAG, the transitions, and the function-pointer types in tests and benchmarks must all take Display&. showMessage and installDibColors are called with the same object, so they need a look to make sure they accept a Display. Call sites that still hold an EngineContext probably rely on it converting to Display, and that also needs checking. Existing tests should still pass, and they should pin down that presenting does nothing once the display is released.